The framework's public graphics headers still expose Qt. TPen, TBrush and TFont each carry a member that returns a QPen, QBrush or QFont. TCanvas declares a protected BeginDrawing that returns QPainter*. So every header that includes the pen/brush or canvas headers pulls Qt class names into code that should only see the framework's own types.

The pen, brush, font and canvas headers should be free of Qt types. Controls, labels, the canvas and the tests should still get the same Qt pen, brush and font as before. Drawing and text measuring must behave exactly as they do now.

Today TCanvas::BeginDrawing returns a QPainter* after checking SurfaceEmpty. It sets the pen, brush and font from pen_->ToQPen(), brush_->ToQBrush() and font_->ToQFont(). TextOut, TextWidth and TextHeight also measure with font_->ToQFont(). These member conversions are what tie the pen/brush header to Qt, through the forward declarations of QPen and QBrush. Once the conversions become free functions, ToQPen(const TPen&), ToQBrush and ToQFont, declared in a separate GraphicsQt header, this file has to include that header. It also has to call them with the dereferenced pen_, brush_ and font_.

The harder part is BeginDrawing, whose declaration names QPainter in the canvas header. I could keep the forward declaration, but then the header still mentions Qt. Instead I declare it with a deduced return type (auto) and define it only in this file, the one place that draws with Qt. Deduction needs every return statement to have the same type. The early bare nullptr in the SurfaceEmpty branch would deduce std::nullptr_t and clash with the later QPainter*, so it needs an explicit cast to QPainter*. Because the return type is deduced, BeginDrawing can only be called from code that sees its definition. Any subclass in another file that calls it probably needs checking.

Elsewhere, TLabel::AdjustBounds, TWinControl::ApplyFont and the font and brush tests move to the free functions. The tests should still pin the same behaviour. That covers pixel size 11 for height -11, bold and underline set while italic stays off, and a bsBDiagonal brush mapping to Qt::BDiagPattern.